Length conversion behaves differently depending on the length rule a screen uses. The rule decides whether an empty box is skipped or turned into zero, whether only typed values convert, and whether zero decimal places produce a value like "25" or a decimals pattern like "25.". Today the tests exercise only the sample screen's default rule, so the other combinations can change without anyone noticing. I want each rule combination covered, with exact expected texts before and after a conversion and a check that no message pops up, so that screens relying on those rules stay correct.

The sample screen in the test file converts its length and result boxes through ConvertLengths under one fixed rule. LengthRule carries three switches: skip empty boxes, convert only what was typed, and format with a value pattern instead of a decimals pattern. Only the default path gets exercised, and the decimal-places box is left at whatever the screen starts with. I want the rule to be a test parameter, so I will derive a small screen from SampleScreen whose constructor takes the rule and applies it, probably through SetLengthRule, which I still need to confirm is reachable from a subclass. That is cheaper than writing a separate screen for every combination, and it keeps the boxes and their names identical to the sample's.

A data-driven test fits well here, because every case is the same: set the places box, fill in length and result, call ConvertLengths(true), then compare both texts. The rows come in pairs that contrast with each other. With places at 4 and the result box holding 1, the result must read "25.4". An empty length box must become "0.0" when empty is not skipped and stay empty when it is. Under the typed rule, a length of 0 and result of 1 must stay exactly as they are, while a length of 1 becomes "25.4" and an empty result stays empty. How this rule decides what counts as typed after setText is something I need to check, because it is probably the value or the text that matters rather than a keystroke.

The zero-places rows matter most. With places at 0, a length of 1 and a result of 0.5 must give "25." and "13." under the decimals pattern and "25" and "13" under the value pattern. This also pins the rounding of 12.7 up to 13. Each row also requires the message list to stay empty, so a rule that quietly raises a warning on an empty box fails the test.

Separately, the implicit RowPlace constructor currently carries only a NOLINT marker with a short note. I will replace that with a plain comment saying it is implicit on purpose, so a row can be written as a list of its commands.